When validation of the settings fails, the failure message can carry the session's tokens, including a cached refresh token or tokens a refresh replaced. The message goes back to the host, so it should never expose any token this request held or used.

Today nimbus_do_validate opens a session with nimbus_sess_open. If the open fails, it closes the session and returns the code with msg untouched. After the probe work it closes the session the same way, whatever rc is. The answer is written from the settings only. Any token text that a grant or a Graph error echoed into msg therefore goes out to the caller as is. The session now records spent tokens, such as the cached refresh token handed to a grant, and can mask them all. So validation should scrub msg with nimbus_sess_scrub on both failure paths, before nimbus_sess_close frees those tokens.

Order matters, because after close there is nothing left to mask against. Scrubbing only when rc != NIMBUS_OK keeps a success message untouched. The early-return path needs scrubbing too, because a grant inside open can fail after the cached token was presented. nimbus_sess_open now zeroes the session first, so scrubbing after an early failure reads clean fields. The shared run path in the ops code gets the same treatment. A test should make validation fail with a token echoed in the error and check that the published message shows only the mask.